When the folder sync after a file replacement fails, the new file is left in place and the failure is returned. The next attempt then finds the file and treats it as placed, although it may not survive a power cut. A file whose rename did not reach disk should not count as placed. Callers need to be able to replace a file inside a folder they already hold open. Tests need a way to make either sync fail.

Today replace_file opens the target's folder and creates a temporary file in it. It fchmods the file, fills it, fsyncs it and renames it over the target, then fsyncs the folder. If that last fsync fails, the error is returned but the renamed file stays. Something like the unpack marker, or a copied file, then looks done on the next run. Retrying the fsync proves nothing, because the kernel may have dropped the pages it could not write and report them clean. So on a failed folder sync I unlink the new name and return the error, and the next attempt writes it anew. Both fsyncs go through a small Syncs struct whose members are std::function defaulting to a plain sync_fd wrapper. Tests can then inject failing ones without faking the filesystem, and ordinary callers stay unchanged through the defaulted parameter.

I also split out replace_file_at, which takes an open folder fd and a name. The bundle copy path opens its destination folder itself, checking links on the way, so it must not reopen it by path. replace_file becomes a thin wrapper that calls it. mark_unpacking passes its syncs through and copy_file passes env.syncs through. Tests should pin down three cases. A failing file sync leaves the target untouched and no temporary file behind. A failing folder sync leaves no file at the target name. With default syncs the contents and mode come out right.